When a file argument on the command line is an empty string, the option parser treats it as if no file had been given. A later file argument is then accepted instead of being rejected. An empty file argument should still count as the one allowed file, so that any second file argument always produces the usage error.

Right now parseOptions uses options.cCoffFile.empty() for two checks. It uses it to decide whether a non-option argument is the first file, and again after the loop to decide whether any file was given. Because of this, an argument of "" leaves cCoffFile empty. A following file argument then silently takes its place, and "" followed by a real name passes without complaint. A lone "" still ends in kUsage after the loop, but only by chance, because emptiness stands in for "not given."

I'm adding a separate flag to HexOptions, cHasCoffFile, which is set whenever a file argument is taken. Both checks test that flag instead of looking at the string. That separates "seen" from "non-empty" without using a sentinel string. The empty name is still stored and is probably reported later when the file fails to open, though that code needs a look. Tests should pin three cases. First, "" followed by a name gives the usage error. Second, two non-empty names still give the usage error. Third, a lone "" now passes parsing, since the after-loop check is satisfied, rather than hitting kUsage.